The Jet writer still refuses to write rows into tables whose indexes contain text columns, or it cannot key them correctly. Rows that carry Long Text values the writer has not yet stored in pages cannot be keyed at all, and text keys are not limited to their first 255 characters. Writes to such indexed text columns should work, and unique-key conflicts should be reported clearly.

Today EncodeRowIndexKey always reads a text value by calling decoder.DecodeColumn on the row bytes. A Long Text value that is still pending has not been written to its page yet, so the row bytes cannot give it back. I'm adding an optional callback that returns the pending string for a column, or nullptr when the row already holds the value. Only when it returns nullptr, or when no callback is given, do I fall back to decoding, and a NULL there still pushes the ascending NULL flag. I considered storing Long Text values before keying instead, but that would write pages for rows that a duplicate check may still refuse. Before EncodeTextKey, the text is cut to kTextKeyCharacters (255).

The writer-side check for whether a column can be keyed also belongs here, as IndexColumnKeyable. It rejects calculated columns. Non-text columns defer to IndexKeyTypeSupported. Text columns need an ascending index and a sort order the encoder supports. Callers in the index writer and the table writer probably need to switch from IndexKeyWritable to the new check. Tests should pin down three things: a pending value is keyed, a text longer than 255 characters keys the same as its 255-character prefix, and a descending text index is refused.